Picture conversion fails with nothing but a bare result code. The command-line converter cannot tell the user whether the source is missing, is not a picture, or the disk or temporary folder is full. A source that is a pipe can still hang the conversion. Running out of memory while decoding or encoding throws instead of failing that one conversion. Callers also have no way to write the result as a new file next to others without overwriting one that already exists. Each failure should carry a readable reason, and conversion should be able to pick a free name.

Today `convert` stats the source and opens it with `fopen` only when the stat says it is a regular file. It decodes the picture, then writes through `AtomicOutputFile` and returns `kSourceMissing`, `kSourceUnreadable`, `kTargetNotWritten` or `kConvertOk`. `copyBmpRows` repeats the same stat-then-fopen pattern. The stat and the open are separate steps, so whatever is at the path when `fopen` runs may not be what was checked, and `fopen` on a FIFO blocks. Apart from the code, no reason comes back. A full `TMPDIR` during decoding looks exactly like a broken file.

I want to open the source once with `O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. The open itself does not block, the check applies to the file that will actually be read, and a regular file ignores the flag. ENOENT and ENOTDIR become "missing". Every other error is "unreadable" with its strerror text. For the reasons I'll keep a thread-local message and errno, prefixed with the file name and reset at the start of each conversion. The result codes stay as they are, so existing callers keep working.

When decoding fails, I'll check the decoder's new per-thread storage error. If the pixel store could not be made, the message names the temporary folder and the errno. Otherwise it says the file is not a readable picture. This depends on `MappedStorage::create` recording its errno, including the ENOSPC that `posix_fallocate` now returns up front instead of a SIGBUS later, so that file changes with this one.

For the target I'll add a small target description. It either replaces one path or makes a new file from a name generator, numbered from 1, with a cap of 1000 attempts. I won't check whether a name exists and then write to it, because another writer can take the name in between. Instead the platform's atomic file should place the finished file under the first name that is still free. That replaces `imaging/atomic_output.h`. After the commit, the target records the name actually used. The string-taking `toJpeg`, `toBmp` and `toPng` become thin wrappers around a replacing target. The command line prints `lastConversionError()` when the code is not `kConvertOk`.

There are several edge cases. I'll clear errno before encoding, so a stale errno is not reported as the encoder's failure; with errno 0 the message just says the picture could not be encoded. EEXIST at commit means no free name was found. In the BMP row copy, `copy_file_range` failing with ENOSPC, EDQUOT, EFBIG or EIO means the target is at fault, so I report it instead of falling back to reads and writes, which would only fail the same way. A short `pread` is the source being shorter than its header claims, not a target failure. A failed source open in the fast path still returns nullopt, so the general path reports it. `std::bad_alloc` is caught around decoding, encoding and the BMP copy and becomes a result with ENOMEM. Argument errors get their own text too: missing names, quality and smoothing ranges, PNG depth other than 24.

Tests should cover each of these cases. A missing source should give `kSourceMissing` with "no such file". A FIFO or a folder should be "not a regular file", and the FIFO must not block. A garbage file should give the not-a-picture text. A truncated 24-bit BMP should fail the row copy as a source error. New-file mode with the first names already taken should land on the next free one, report it through the target's path, and leave the existing files untouched. Replace mode should still overwrite. The message and errno should be empty after a success.